When the first player's shooter has its shots sped up, nothing on screen shows where a fast shot will go. The scene should draw the speed-shot aimer picture from the aim target down to the shooter, coloured like the held shot. It should appear only while the speed-up lasts.

Today the Scene header declares ammo helpers and OnPlayedMap, but nothing draws an aim guide when m_shooter1's speed factor goes above 1. I am adding two overloads. One takes no arguments, gets the renderer from GetRenderer and skips drawing when there is none. The other takes a PlatformRenderer reference, so a test can pass in a RecordingRenderer. A forward declaration of PlatformRenderer keeps the header light, and the .cpp file includes the real header.

The aimer is drawn only when m_shooter1 exists and its GetSpeedFactor() is strictly greater than 1.0f. The rectangle runs from 32 units left of the aim target to 32 units right of the shooter's position. The tint comes from the primary ammo, then the secondary ammo. When neither is held, it falls back to the fully transparent (0,0,0,0).

The test needs GetTint on the fake shot, GetSpeedFactor on the fake shooter and a fixed GetAimTarget override. It should pin down three things: nothing is drawn at speed 1, the exact rectangle and transparent tint are used when no shot is held, and the shot's colour is used once one is loaded.